The program benchmarks include one that only exists when the process runs on a real X server (QT_QPA_PLATFORM=xcb under Xvfb). It drives the first surname filter with real keystrokes sent by the external xdotool tool, and it is registered only in that environment. So the benchmark list depends on where it runs, and the binary depends on xdotool and a bare X server with no window manager. How the keyboard returns after a dialog closes is now handled on screen under a window manager. The wanted outcome is that this keystroke benchmark and everything it alone needs are gone.

Today `BM_ProgramFirstSurnameFilterFromTheKey` is registered in `main` only when `QT_QPA_PLATFORM` is "xcb". It also skips itself unless `QGuiApplication::platformName()` says xcb. It starts the program, activates the main window and sends F7 through `pressKeys`, which runs xdotool via `sys::TChildProcess` and waits up to 15000 ms. A 10 ms `QTimer` watches for the modal `TfmDefault_MP_Filter`, ticks `cbfFam_active`, types the surname into `efFam` and sends Return the same way. A `ReturnArrival` event filter resumes timing when the Return key press arrives. `pumpUntil` then waits up to 10000 ms for the grid to repaint. After that, a settle loop runs until the viewport has had no paints for 250 ms, with a 5 s cap. It records `main_cpu_ms`, `settled_cpu_ms`, `settled_main_cpu_ms` and `paints`, with `threadCpuMs` supplying the main thread's CPU time.

The trouble is what this measures and what it needs. The dialog port now handles the moment after a dialog goes. When a window manager runs, it waits up to 30 ms for the manager to give the keyboard back, taking in only non-input events meanwhile, and asks for activation itself only if that has not happened. So behaviour after the filter dialog closes depends on whether a window manager runs. The benchmark runs under a bare Xvfb with none, so its settle numbers describe a setup the operator never sees. On top of that, it pulls an external tool into the benchmark binary and makes the benchmark list change with an environment variable.

I could rewrite it to run under a window manager, using the shared on-screen dialog port the tests are getting. But the keyboard handback is already pinned by an on-screen test under `VELT_WINDOW_MANAGER`, and that test now uses the shared `testutil::OnScreenDialogs`. A benchmark that needs a window manager, xdotool and an X server is a lot of machinery for one timing. That timing is probably better owned by whatever exercises the on-screen path. `BM_ProgramFirstSurnameFilter` stays in place, so the filter's own cost is still measured.

Removing the benchmark means removing its helpers: `pumpUntil`, `pressKeys`, `threadCpuMs` and `ReturnArrival`. The `ChildProcess.h`, `QGuiApplication`, `QKeyEvent` and `QTimer` includes become unused. I need to check whether `Clock`, `std::function`, `<thread>`, `std::optional` and `benchfx::PaintCounter` are still used by the remaining benchmarks before dropping anything further. `<chrono>` stays. After the removal, `main` just returns `benchfx::RunBenchmarks(argc, argv)`.

Other places still need a look. The removed comment names bench/run-all.sh as running this benchmark under Xvfb with xcb. That script probably sets up Xvfb and xdotool only for this benchmark, and that setup may now be dead. Any stored baselines or result comparisons that list the benchmark by name also need checking.

To verify, the binary should build without warnings and list the same benchmarks whether or not `QT_QPA_PLATFORM` is xcb. `BM_ProgramFirstSurnameFilter` and `BM_ProgramOpenDatesOutOfOrder` should still run, with the latter last since it changes the journal. The keyboard-handback test should still pass with the shared on-screen dialog port in place of its local struct.